Today the bootloader layer takes the first announcement that names the receiver's MAC address, from whatever address it comes, and flashes that device. If a stranger or a second device announces the same MAC, the wrong device can be selected, or the choice is arbitrary. The download also has a gap: a reply does not have to say which block it answers, so a late or duplicated reply can be counted as success for a later block. I want the flash to go only to the receiver we expect. A different address should be flashed only with the operator's consent, and several claimants should be refused. A download should never report success from a reply it cannot tie to its block.

Right now AwaitAnnouncement loops on ReceiveBefore until bootloaderAnnounceLimitMs. It skips datagrams not from port 6483, short ones, and those naming another MAC. On the first match it stores the announcement and the source address as bootloaderAddress_, then goes straight on to the select. Nothing checks where that announcement came from against where the receiver lives. Nothing checks whether a second address is also claiming the same MAC either. The first one heard simply wins.

I'll have the caller pass the address it expects, the receiver's own, as expectedFrom. After the first matching announcement I keep listening for bootloaderGatherMs. I collect each distinct source with its latest announcement into announcers_, in the order first heard. When gathering ends there are three cases. One source that equals expectedFrom means the select goes to broadcast as before. One source that is something else returns OtherAddress and sends nothing, and a separate Accept lets the operator take that bootloader and send the select. More than one source returns SeveralBootloaders and sends no select. If the expected address is among them, it should still get the finish message, so the receiver isn't left stuck in its bootloader. The select-sending part moves into a private Select so that AwaitAnnouncement and Accept share it. I also keep awaitedMac_.

I considered simply filtering announcements by expectedFrom. I rejected that because a receiver whose address changed, or a bootloader that speaks from a default address, would then just time out as NoAnnouncement. That would hide what actually happened. Reporting the other address and asking for consent is more honest. Refusing on several claimants is the only safe choice, since the MAC can't tell them apart.

For the download, a reply is just a two-byte code today, so a late copy of block n's reply can look like block n+1's answer. Replies that carry a transfer number and sequence after the code (bytes 2 and 4, six bytes in all) name their block. Stale ones of that kind can be passed over. A short reply can't be placed. Any extra one of those ends the download as AmbiguousReply, or as DownloadFailed/UnknownReply when the code itself says so. This means listening after the last block, until no reply to a block already sent can still arrive. A non-blocking ReceiveQueued helps check what is already queued.

Edge cases I need to handle. A Timeout before anything is heard is still NoAnnouncement, while a Timeout during gathering just ends the gather. Cancel or a socket error during gathering must return Cancelled or SocketFailed. The same source announcing twice updates its entry rather than adding one. Accept outside the OtherAddress situation must return WrongState. The header usage comment and the docs on Download need updating. Every caller of AwaitAnnouncement, including the CLI firmware command, must pass the receiver's address and handle the new outcomes. That part probably needs a prompt for consent. bootloaderGatherMs must exist in the timing settings.

Tests should pin down several things. The expected single source selects via broadcast. A foreign single source gets OtherAddress with no select, and Accept then selects it. Two sources get SeveralBootloaders with no select. Repeated announcements from one source are de-duplicated. Naming replies for earlier blocks are skipped. An extra non-naming reply, including one sent from the data port after the last block, yields AmbiguousReply. Existing tests just gain kReceiverIp and a short bootloaderGatherMs.